The POSIX and Windows code each split paths, pick hidden temporary names and retry on name clashes in their own way, and the spool file has yet another loop. These copies already drift apart. One shared, portable behaviour is wanted so that fixes land in a single place.

Today the POSIX output code has its own DirOf and BaseOf, which look for '/' only, plus a TempPrefix built from gethostname and a TakeTempName template: a static counter, 100 tries, stopping when errno is not EEXIST. The Windows output code keeps wide-string copies that split on "\\/". MakeSpoolFile runs a third loop that checks GetLastError against ERROR_FILE_EXISTS. I will declare portable pieces in this header: separator characters, host name, process id, narrow DirOf, BaseOf and JoinPath, and one TakeName. TakeName takes a std::function rather than a template, so it can live in a single source file.

Because TakeName tests errno, Windows callers must set it, so SetErrnoFromLastError needs to map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST. Tests should pin down:
- DirOf returns "." when there is no separator, and "/" for "/a".
- Windows paths split on either separator.
- TakeName retries only on EEXIST and returns "" after 100 tries.